The engine's shared controls (mask source, scope, luma key, edge smoothing, the motion controls, inertia, debris, collide, ground, material, render scale, delay) are each spelled out in two places. The declaration code gives each one its name, default and range. The frame pipeline repeats the name as a string, with its own fallback and clamp range, and looks it up by name every frame. The two copies already disagree: Debris is declared at 0.35 but falls back to 0. Inertia falls back to 1 in one place and to 0 in another. I want one definition per engine control, and the per-frame reads should no longer search by name.

Today `FrameParams` fills itself by calling `host.ParamValue("Mask_Source")`, `"Luma_Key"`, `"Inertia"` and so on, most with a literal `value_or` fallback. The struct also carries in-class defaults that repeat those fallbacks. `QuietTilesFor` reads `"Inertia"` again with a fallback of 0.0f, while `FrameParams` uses 1.0f. `DebrisPasses` clamps through a local `Bounded` helper whose ranges (0..1, 0..2) are typed in by hand. It reads `"Collide"` and `"Ground"` by name as well. The declaration side in `FXBase::SetupEngine` lists the same names again, each with its own default, range and option list. Nothing ties the two sides together, and the Debris mismatch (declared 0.35, fallback 0.0) shows they have already drifted. Every read also goes through a lookup by name on each frame.

The fix is a single table of engine parameters in the `nuvfx` namespace, `kEngineParams`, indexed by an `EngineParam` enum. Each row gives the name, kind, default, range, options and the condition under which it is declared. `SetupEngine` declares from that table. The pipeline reads by id: `EngineParamOr(host, id)` for the plain value, `EngineParamBounded` for the clamped debris inputs, and `host.EngineParamValue(id)` where an optional is still wanted, for render scale and delay. `FXBase::Init` resolves each row's `Param` once per GL creation into a fixed array, so the per-frame read is an index.

I could have kept the string interface and only hoisted the name literals into constants. That would still leave defaults and ranges in two places, and it keeps the lookup by name on every frame. Caching by id in `Init` is sound because the parameter list is complete by then. When two parameters share a name the first one wins, as it does for any lookup by name.

Some cases need care. When an effect brings its own `Motion_Sens`, the engine motion rows are not declared. The cached pointer then resolves to the effect's own parameter, which matches today's behaviour of reading whatever that name finds. `Studio_3D` and any row marked never-declared must stay undeclared under their conditions. The read functions probably fall back to the row's default. That means a missing Debris parameter now reads 0.35 rather than 0. A missing Inertia in `QuietTilesFor` now reads the table default rather than 0. I accept both on purpose, but I need to check that `QuietTileMargin` behaves at that value. The NaN handling in `Bounded` has to carry over: a NaN must give the fallback, not a clamped NaN. `Scope` must still read as "Person" when it is missing. Its declared default depends on `maskType`, so the table default has to be the Person value.

Eight of the struct members lose their in-class initializers. The constructor assigns every one of them, so nothing is left uninitialized. `FrameHost` needs an `EngineParamValue` override. `ParamMayExceed` needs an overload that takes an id, and its checks keep the same form. Other callers of `ParamValue` with engine names, in the variant rules or elsewhere, still need a look so that no string copy survives.

A test should check that every declared engine parameter has the table's name, default, range and option list. It should cover an effect that declares its own `Motion_Sens` and one without Studio 3D. For the reads, it should check that a missing parameter yields the table default, and that a NaN or out-of-range value through the bounded read yields the fallback or the clamped value. It should also check that Mask_Source option 2 still turns into the person-auto path, and that Scope below 0.5 still forces full frame.